In a single-selection list box, clicking the line that is already chosen does nothing: no click is reported. The key dialog needs that click so it can copy the line into its description box again after the user has emptied the box. Re-clicking the chosen line should raise a click, and the selection should stay as it is.

Today ListBoxView::mousePressEvent hands the press to QListView::mousePressEvent. The list's click is probably raised from a selection change, so pressing the row that is already current changes nothing and no click goes out. The test even asserts this: the click count stays at 2 after the repeat press. I want to keep that path as it is and not make every press emit a click, because that would double up clicks on ordinary selection changes. So before the base handler runs, I note whether the pressed index is valid, the mode is ListBox::Selection::Single, and the row equals list_.listIndex(). After the base call, if it was a left button and the index still equals that row, I call list_.clickLine(pressed.row()). Multi-selection, empty space and other buttons are left alone.

The test should re-click row 1 and check that listIndex stays 1 and the click count goes from 2 to 3. Then it checks that Key_Down still moves to row 2 and brings the count to 4.